When a settings file is saved, the file written in its place can end up with the wrong permissions. If the settings path is a symbolic link to a device such as /dev/zero, or to a world-writable shared file, the new settings file can come out writable by anyone. If the old file carries set-uid, set-gid or sticky bits, those can carry over too, for example making the settings executable as its owner. The saved file should always be a plain regular file. It should keep at most the ordinary permission bits of a regular file it replaces, and otherwise get the mode a new file gets under the umask.

WriteFileAtomically writes to a temporary file and puts it in place of the target. The existing test NewFileFollowsUmaskAndReplacedFileKeepsItsMode pins two behaviours: a new file follows the umask, and a replaced file keeps its mode. How the old mode is found still needs a look. Probably it is taken with a stat that follows links and applied whole. If so, a link to /dev/zero hands its 0666 to the settings file, a link to a shared 0666 file does the same, and a 04750 or 03660 file passes its special bits on.

The fix I want keeps "a replaced file keeps its mode" but narrows what counts as a replaced file. I will inspect the target itself with lstat, not the thing it points to. The old mode is copied only when the target is a regular file, and then only its permission bits (masked with 0777). Anything else (a link, a device, a FIFO, a missing file) is treated like a new file, so the umask decides the mode. The code also suggests another route: resolve the link and write through to whatever it names. I reject that, because it would write into /dev/zero or into somebody's shared file. Replacing the link at the settings path with a regular file is what the rename does anyway, and it keeps the learner's settings in their own file.

Some edge cases need care. A link to a regular file still gets the new-file mode, not the linked file's mode, because the link is what sits at the path. The special bits must be dropped even when the caller's umask would allow them. It is also worth checking that the mode is set explicitly after the temporary file is created, so open-time defaults and the umask do not mix in unexpected ways. The existing failure cases (no folder, read-only folder, target is a folder) should behave as before.

The test runs four cases under umask 022: a link to /dev/zero expects 0644, a link to a 0666 shared file expects 0644, a 04750 file expects 0750, and a 03660 file expects 0660. Each case checks, via lstat on the settings path, that the result is a regular file with exactly that mode and that it holds the new contents.